The console and dialog statements (ASK, CONFIRM, INPUT, BUTTON, DIALOG, LIST, STREDIT and the rest) are listed in the statement table but do nothing yet. They need real implementations so scripts can question the user and build dialogs. Some of them take optional trailing arguments or accept a variable of more than one base type.

Today parseVariableArgument compares variable.baseType() to requiredType with plain equality. That lets a statement demand exactly one base type (72, 61 or 6) and nothing else. Several of the new console and dialog statements can accept any variable. So I treat requiredType as a mask and test it with a bitwise AND, which lets a caller pass sclValue::baseTypes to mean any variable. A single-type caller gets the same result as before, as long as each base type is a distinct bit in that mask. I still need to confirm that, and also that variableTypeError produces a sensible message when it is given a multi-bit mask.

Some of these statements also let trailing arguments be left out. expectStatementEnd doesn't fit that case, because it reports an error when the next word isn't a statement end. I'll add readStatementEnd. It saves read_, parses one keyword, and returns that keyword if it ends the statement. Otherwise it restores read_ and returns null, so the next argument can be parsed normally. Tests should cover three cases: a statement with its optional arguments left out, one with them present, and a variable of each accepted base type.